The Notes page, like the Journal and Brain Dump pages, builds each change from the snapshot as it was when the user acted, then hands a whole new snapshot to the workspace. If sync or another save changes the data before that change is applied, for example while a kept page is still being saved, the stale copy can overwrite the newer one. Notes changes should instead be worked out against the snapshot as it is when they are applied. The three pages should also stop each carrying their own near-identical hook-up to the workspace.

Today NotebookController is a plain QObject that receives a NotebookServices struct of four std::functions: data, update, persist and snack. Every edit reads services_.data().notebookNotes, changes the list, copies the whole AppData, replaces notebookNotes and passes the result to update or persist. This happens in releaseCard, handleCardKey, keepPage, deletePage and dropOnPage. The class comment already promises that "every change is built from the snapshot as it is when it is applied", but the code builds the change when it is called. storeKeptPage shows the gap most clearly. It builds next from services_.data() before it co_awaits persist, so whatever the workspace changed between that read and the save is probably lost when the stored copy lands. JournalServices and BrainMapServices repeat the same data, persist and snack plumbing with small differences.

I will give the three controllers a shared base, PageController, built on a PageHost reference. The base offers snapshot() and host(), and the host offers snack(), and update and persist calls that take a function from AppData to AppData. The host then applies the change to whatever the snapshot holds at that moment. I am not keeping the "hand over a finished AppData" shape with some re-read before applying it. Only the host knows when a change is really applied, so the change has to reach it as a function. Within the notebook I wrap this in a PagesChange alias, a function from a list of NotebookNote to a list. replacePages and storeKeptPage each lift it into an AppData function that rewrites only notebookNotes, and every other field of the fresh snapshot passes through untouched. The old snapshotChanged entry point becomes a private followSnapshot override that reads snapshot() in place of the service. I still need to check how the workspace reaches it through the base.

Each lambda captures what it needs by value: the page id, the target point, the finished page, and the shown id list with the dragged and target ids. The change may run after the call returns. It may also run after resetDrag has cleared the drag state, which is why releaseCard copies drag.pageId and *drag.position into the capture.

The checks that produce a snack stay up front and read the current snapshot. These are the ones for a page gone while moved, while edited, while reordered, or already removed. The apply-time function then has to cope on its own if the situation changed in between. Deleting an id that is no longer there removes nothing. The reorder calls reorderedByDrop again on the fresh pages and returns them unchanged if it now gives nothing. It also runs once up front, so a drop that reorders nothing sends no update at all. Moving a missing id depends on what moveNotebookNote does, which I should confirm. For an edited page, keepPage still keeps the dialog open as a new page when the page is already gone. The value it hands to storeKeptPage for a failed save is editedNotebookPage applied to the page as it stands now. A new page's position is still chosen from the shown pages at call time, so the cards already on screen stay where they are.

Outside this file, the header loses NotebookServices and gains the alias and the override. The workspace has to construct the controller with dates and a PageHost. The Journal controller keeps only its photo store in a JournalMedia struct, and BrainMapController takes just the host. Anything that called snapshotChanged directly needs a look.

Tests should pin down a few cases with a fake host whose snapshot changes between the call and the moment the change is applied. A page added by "sync" meanwhile has to survive a move, a delete, a reorder and a kept page. A kept edit has to land on the newer version of the page. A failed persist must reopen the dialog with the kept page, unless another dialog has opened since, and show the not-saved snack. A drop that cannot reorder must send no update.